Callers outside the voice mixing code have no way to get each source lane's raw output for a voice at its current time. The only entry point is the full mixed sample, which folds the lanes together through the crossover and morph. Per-lane output is wanted, for example for metering or inspection, and it must not advance the voice.

Today `voiceSample` calls `renderSource` for each lane inline. In the single-source case it renders lane 0 straight into `c`. Otherwise it fills a local `s` array inside the crossover loop, which is the same loop that updates `crossoverLow`. Per-lane rendering is therefore tangled with the crossover filter state, and no separate entry point exists. I'll pull the lane loop into its own function that writes `out[i]` for `i` from 0 to `sourceCount` minus 1, using `elapsedMs` and `pitchFactor` from the voice. `voiceSample` will call it once after the silence check, into an `s` sized `maxLanes`. The one-lane branch will then read `s[0]`, and the crossover loop will only filter.

Doing it this way keeps a single rendering path, so the public output can't drift from what the mixer hears. One thing still needs a look: whether `renderSource` changes `states`. If it does, calling the new function and then `voiceSample` at the same time would render twice. The header comment should say that it does not advance the voice. I'd add a test that one-lane output equals `s[0]`, and that two lanes still produce the same mixed samples as before.